Fitting a front end with plain nested Python lists as `train_x` goes wrong when the default feature names are built. A list has no shape, so the names cannot follow the matrix width the way they do for arrays. Lists pass the numeric and length checks, so they should also get one default name per column. Separately, printing a result should be able to show a threshold the caller supplies, not only the one stored in the record. The current behaviour must stay unchanged for existing callers.

Right now the fit wrapper in `add_facade_methods` runs `check_consistent_length` on both data pairs and calls `numeric_matrix` on `train_x` and `test_x`. It throws away what `numeric_matrix` returns. It then hands the raw `train_x` object to `feature_name_list` together with the current `feature_names`. For a nested list, that raw object has no width to read, so the default names break. The check has already produced a validated two-dimensional array. I will keep that array (`width_source`) and pass it to `feature_name_list` instead.

`train_x` itself is still stored on the instance as given, which matches the existing comment. I considered converting `train_x` a second time just for the names, but that repeats the work and could disagree with the check. Storing the converted array would change what users read back. One thing needs a look: whether `feature_name_list` pulls column labels from a frame-like input. If it does, passing the array could lose them, and that case may need separate handling. User-supplied `feature_names` should probably still win over the defaults.

For printing, `print_result(record, head)` reads `record["threshold"]`. I will add a three-argument form that takes the threshold explicitly, and make the two-argument form forward `record["threshold"]` to it. Existing output stays identical, and callers that hold a threshold outside the record can print it directly.

Tests should cover three things. Fitting with nested lists should give one default name per column. Array inputs should keep the names they had. The two-argument print should produce the same line as before.